Each menu item's command lives in a chain of "activate" functions, one per command family (session, files, exports, prints, help), each returning false for items it does not own. Dispatch should instead go through one shared registry of menu rows, which each family fills with its own rows. That way the window runs every click the same way, and tests can run a row directly.

Today this header declares ActivatePrintItem, a switch over MenuId. It runs the report print, the five drawing layouts (Half, Full, TwoSheets, FourSheets, TrueScale) and the bitmap save, and returns false for anything else. The window then has to try each family's Activate function in turn until one claims the item, and MainMenu's ActivateMenuItem comment spends a paragraph listing which family owns what. I am replacing this with a registration function, RegisterPrintCommands, which adds each print row to a MenuCommands table as a closure. The five layouts share one small lambda that builds the closure. The header then includes MenuCommands.h instead of MainMenu.h. File, export, session and help get the same treatment, so every family is written in the same shape.

The "false for other items" case goes away here. The table's Run reports whether a row exists, so the test that Nouveau1 is refused moves to the registry, if it is kept at all. The print menu test registers into a fresh MenuCommands and checks that Run returns true and shows the expected message for each row. The window's dispatch and refresh code still needs a look to confirm it uses Commands().